Listing a folder with a wildcard pattern gives only names. Anyone who then needs each file's size has to query every entry a second time, which is slow on large folders. Dir listings should record each entry's length in bytes, with 0 for folders, as they are read.

Today EntryAttributes takes a native folder and a name, joins them, calls stat, and returns an attribute mask, or -1 for anything that is neither a regular file nor a folder. The stat result already holds st_size, but the function throws it away. DirListing::Start then calls it once per matching readdir entry other than "." and ".." by full path, and that re-walks the folder path on every such entry. I add an optional int64_t* length to the declaration, defaulting to nullptr so existing callers still compile. When a pointer is passed, it receives st_size for a regular file and 0 for a folder. I also add EntryAttributesAt, which takes an open folder descriptor, so the listing can fstatat against dirfd(dir) instead of rebuilding a path per entry.

Both functions share one helper, so their attribute rules cannot drift apart. The -1 case leaves length untouched. Callers should start it at 0, which the listing does. The "." and ".." entries skip the call entirely and keep length 0. The listing needs a lengths_ vector that stays parallel to names_, including through the sort. A test should check byte counts for files, 0 for folders, and matching order for a wildcard listing and a single exact name.